When an alarm sound plays, the control centre's update tick blocks until the sound has ended. The window stalls for the whole length of the sound. The sound should play in the background while the program keeps running. Its end should still be observable, so that callers and tests can tell when it has finished. Failures should still be handled quietly, without extra user-facing messages.

At present, PlayAlarmSound takes a path and waits in a nested QEventLoop for libcanberra to report the end of the sound. The end is told apart from a late report by a single current id. So form.UpdateDataTimerTimer() only returns once the sound is over, and this test leans on that: it reads Alarm.wav's capture right after the call. Blocking the user-interface thread is the root problem, and nested event loops also risk reentrancy. I am replacing the free function with an AlarmSound object that the warning handler owns. It starts the sound and emits a finished signal when libcanberra reports the end, when a time limit (kAlarmSoundLimitMs) runs out, or at once if nothing could be started. It keeps a per-id registry so that a report for a destroyed object is dropped. The object is better than a callback because its lifetime bounds the sound, and because it can be reached from the form via Warnings()->Sound().

The tests need reworking. After the tick, Playing() must be true. Then I wait on a QSignalSpy for finished, allowing the limit plus a second, and Playing() must be false before I check the captured samples. The direct-play test also constructs an AlarmSound, spies on finished, and checks that no message was presented. The include order gets tidied at the same time.